The lazily built benchmark fixture (`jeu()`) builds its own correspondence table from the thousand-entry gazetteer. It also splits the French text into line segments itself. Other benchmarks or tests that want the same table (fake typed names, mode codes, fixed seed) or the same per-line segmentation would have to copy that code. These should come from the shared French corpus helpers, so every consumer measures the same fixture.

Today `jeu()` sets `graine` to 0x5EED and the mode to `ModeTable::Codes`. It then walks `table_de_mille()` and gives each entry a numbered fake identity: `PseudoPersonne{"Prénom"+n, "Nom"+n}` for persons and `PseudoOrganisation{"Racine"+n, "SA"}` otherwise. After that it runs `pour_chaque_caractere` over the text and cuts a segment at each `U'\n'`. The trailing segment is pushed after the loop. The long comment explains why the fake names are typed and why the mode is codes rather than realistes. That reasoning belongs to the corpus, not to this one fixture. I move the construction into `corpus_francais` next to `table_de_mille()`, together with the comment. The line splitting moves there too, returning the `Bornes` vector.

I want a straight move with no behaviour change. The numbering still uses `table.entrees.size() + 1` before each push. Positions still count code points, not bytes. The newline itself is excluded from a segment, and the next one starts right after it. The final segment is always emitted, even when it is empty after a trailing newline. The corpus header then needs the table, motif and UTF‑8 headers. A test should check that the table has the same entries and seed as before. It should also check that `lignes` on a short text with and without a trailing newline gives the expected bounds.